The string conversion helpers between std::string and Qt strings are named with single letters, Q and B, which are cryptic at call sites and easy to confuse with other identifiers. They should have self-describing names across the dialog code so the intent of each conversion is obvious.

TFormMoveC12 converts between byte strings and QString in five places. Setup fills Edit1 from Turn, Edit1Exit and ButtonOKClick read Edit1 back as bytes, and both show refusal messages via showError. Each call goes through helpers named only Q and B. Single-letter names say nothing about direction or encoding, and they can collide with macros or template parameters. I am renaming them to ToQ and ToBytes, which state what comes out. I am not wrapping the conversion inside showError or the widgets, because that would hide the bytes/QString boundary the code keeps explicit.

The behaviour has to stay the same: the same text goes in and out, and the same validation runs through CheckForecastTurnOnLeaving and CheckForecast. The helpers' declaration and every other caller probably have to be renamed together, since leaving old names behind breaks the build. Existing dialog tests should pass unchanged. A round-trip test of ToQ and ToBytes on non-ASCII text would pin down that the conversion is unchanged.